The doc comment on `TOutputClient::MoveCommandLeavingLate` has one line that runs far past the width the rest of the comment keeps. That line makes the header hard to read and breaks the file's formatting convention. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment above `MoveCommandLeavingLate` says when the client is called: the output holds its own lock, a `RenderAgainFrom` has not returned, and the re-rendered frames are not yet on their way. It also says what the client does. If `leavesAt` is too late for the command that changed the frames, the client moves that command on and returns true, and the output rewinds and renders the frames anew. One sentence about `leavesAt` was left on a single overlong line, while every other line stops near the same column. I am rewrapping the last few lines so each fits that column.

This is only a reflow. The text, the `(void)leavesAt;` body and the default `return false` all stay exactly the same, so no behaviour changes. No test is needed beyond checking that the header still builds. I will still check whether a formatter or lint rule should have caught this line.